Attachments pulled from an encrypted backup end up as plaintext on disk, and nothing removes them. They should last only as long as the program that decrypted them. Leftovers from a run that crashed should be cleared the next time the app starts.

The window program's setup currently configures the icon theme, sets the window icon and calls ensureSupportFolders. Its destructor resets m_sheets and clears the shared AppState, and nothing else. Now that attachments from an encrypted backup are decrypted into a private folder under decryptedFilesFolder, away from plain extraction copies, that folder needs a lifetime. Without cleanup, plaintext builds up across runs. I want the GUI to behave like the CLI, which clears the folder before running a command and again after app.exec returns. So prepareApplication calls removeDecryptedFiles after ensureSupportFolders, which catches whatever a crashed run left behind. ~WindowProgram calls it again after the shared state is cleared, which covers this run's files on a normal exit.

I'm putting the teardown cleanup in the destructor rather than hooking aboutToQuit. The call in the destructor runs after m_sheets is reset, and m_sheets probably holds the attachment views that could still have files open. A crash skips both cleanup paths, which is exactly why the startup call is there. One edge case needs a look: two instances running at once would delete each other's files. A test should pin down two things. Decrypted files present at startup are gone after prepareApplication. Files created during a run are gone once WindowProgram is destroyed.